The tests check stored data through direct() queries that use a few functions of the embedded database: printf('%.2f', x) for formatting numbers and group_concat for joining values. Run against the PostgreSQL test databases, those functions do not exist, so the checks fail even when the data was stored correctly. The test databases should accept these same check queries, so that one set of tests covers both backends without rewriting every query.

The fixture builds a template database under the name tpl + "_making", then renames it to tpl with ALTER DATABASE. Each test then gets a fresh database named arap_test_ plus a UUID fragment, probably cloned from that template. The tests' check queries call printf and group_concat, which PostgreSQL lacks. I could rewrite each query per backend, but giving PostgreSQL those two functions is smaller. I define them once in the template, just before the rename, so every clone inherits them and nothing is paid per test. Opening the connection goes through the existing open() and infoFor(); run() throws on error, so I wrap it in try/catch to call PQfinish before rethrowing, the same way the admin connection is handled.

printf(text, numeric) handles the '%.Nf' form with a regex. It rounds to N places and uses to_char with an 'FM…0' mask plus N zeros after a point. When N is 0 it leaves out the decimal point. Any other format falls back to format() with '%d' swapped for '%s'. group_concat is an aggregate with a text state that skips NULL values, starts with the first non-NULL value, and joins with ','. Ordering then follows what PostgreSQL produces. Integer arguments to printf probably cast implicitly to numeric, though that still needs a look. A test should pin down printf('%.2f', 1.005) and 0-place output, and group_concat over rows that include NULL values.